Window boxes are tied to records through a string member of each window's form type. Every form has to declare one member per box, and a box table that points at those members cannot be reused as the window's own list of which box shows which field. I want each frame of a window to have a single table of boxes, keyed by the box's object name, that serves both for binding the window and for saving it. In that path, a missing box counts as empty, and a text field is written whole, with nothing left after the new text. Existing forms must keep working unchanged until they are moved over.

Today `FormBox<Form>` pairs a `std::string Form::*member` with a field name, an optional `box` and a `label`. `showBoxes` reads each field of the record into the form through the member pointer. `takeBoxes` goes the other way through `setFromBox`, naming the refused box by `box` or, when that is null, by the field. `findBox` skips entries with a null `box`. Every window that uses these needs a hand-written form struct with one member per box. The window code then has to connect those members to its widgets separately, so a frame's box list lives in two places.

I want the box texts kept as a map from object name to text, ordered with `std::less<>` so a `string_view` lookup needs no temporary string. The descriptor then loses its form parameter and its member pointer. `box` becomes the first field and is required, because it is the key. With that, one constant table per frame can drive binding and saving. `namesFields` keeps its role of checking at compile time, beside the table, that every entry names a field of the record, but it no longer depends on a form type.

The map-based taker has to handle cases the member version never faced. A box absent from the map reads as an empty view, and `fromBox` then accepts or refuses it by the field's own rule. A text field needs care. The window writes it whole, so after `fromBox` accepts the value I zero the field's full `width` from `at(0)` before `setField`. Otherwise, a shorter new text would probably leave the tail of the old one in the record. Because the zeroing comes after the conversion, a refused text box leaves its field untouched. Fields earlier in the table are already written by then, though, so callers that must not half-write a record still need to convert into a copy first. The nation update already works that way. I also want a small helper that sets every box of a table to one text, for cases like filling the stadium numbers with "0". `findBox` can drop its null check on `box`.

I could overload `showBoxes` and `takeBoxes` on form versus map, but `Form` is a deduced template parameter and would also match the map, which makes overload choice fragile and hard to read. I would rather keep the short names for the new path and move the old machinery under distinct names: `MemberBox`, `membersName`, `showMembers`, `takeMembers` and `findMember`. They are marked transitional, keep their exact behaviour, and each caller has to choose explicitly. The header now needs `<map>` and `<cstring>`.

Every current user has to be renamed: the nation window's `kNumbers` and its refusal lookup, the person window's `kStaffNumbers` and `kRatings` together with its `take` wrapper, and the club window's club and stadium tables, including the loops in `showNoStadium` and `applyStadium`. Any other file that still spells `FormBox<...>` or calls the old names needs the same treatment, and the compiler will point them out.

Tests should pin down several things. `showBoxes` should produce one entry per table box, keyed by object name. `takeBoxes` should treat a missing key as empty text. Writing a shorter text over a longer one should leave zeros after it. A refused box should throw `RefusedValue` carrying that box's object name, and should not zero its field. `findBox` should return nullptr for an unknown name. Finally, the member-based path should give the same results as before for the nation, person and club windows.